When the music decoding thread gives up on a track it cannot play, the track simply ends with a file error, and nothing records why. The game thread cannot tell the player what went wrong. For example, no frame may decode, the track may not be readable again from its start, or a lot of data may be read with nothing to play. The game thread should get a short, readable reason for each of these, so it can show one message naming the track and mark the run as failed.

At the moment EndUnplayable takes no argument. It cleans up, sets g_nMp3Error to MP3_ERROR_FILE, and sets the player's state to MP3_STATE_ENDED. Two exits call it: the pass that produced no frame, and the check where more than MAX_INPUT_WITHOUT_OUTPUT bytes are read with nothing output. The failed-seek path is different. It calls CleanUp and sets the state to ended directly, so it never sets the file error either. I will give EndUnplayable a reason string and route all three exits through it, which also makes the seek failure report the error consistently. For the seek, the reason depends on the target. If the target equals m_nStartFrame, the track cannot be read from its start again; otherwise it cannot be read from the frame that was asked for. The reasons are string literals, so storing a bare pointer in m_player.m_pszDamage carries no lifetime question.

Ordering matters. The game thread polls the state, so m_pszDamage must be written before m_nState becomes ended. Then a reader that sees state 2 finds the reason already set. I still need to check that the member is declared and read in a way that keeps that ordering. The header comment changes to say the reason is left for the game thread. The decoding thread must not show anything itself. Tests should cover two cases. First, an all-bad-CRC track ends with "no frame of it can be decoded" and does not stall when the clock jumps ahead. Second, a damaged track produces exactly one box on the game thread, and asking for it again ends it without a second box.